When a report is printed to PDF through the Qt print device, a cell whose text is wider than its column is not cut off. The text runs past the column edge and over the gap and the next cell, so wide tables come out garbled. Text should be cut exactly at the edges of its own column, and a neighbouring cell that fits should still print in full. Tables with many cells and rules should not get noticeably heavier or slower to produce because of this. A test should check the PDF output directly.

The device already keeps a clip area in `m_clipped` and `m_clip`, but `CQtPrintDevice::TextOut` never uses it. It sets the font and the pen and calls `drawText` at the baseline, and that is all, so nothing bounds a long cell string. `Line` builds a new `QPen` from `m_pen` on every call and hands it to the painter. `GetTextExtent` builds a `QFontMetricsF` from the font on every call as well.

The simplest fix is to call `setClipRect` on every text draw while `m_clipped` is set. I would rather not do that, because in the PDF each clip costs a saved graphics state, and most table cells fit anyway. So I measure the text's box, from x to x plus its horizontal advance and from y to y plus the font height. I clip only when `m_clip` does not contain that box. Otherwise I turn painter clipping off if it was on. I track that state in `m_painterClipped`. `Line` also has to turn off any leftover clip, or cell borders and row rules drawn after a cut cell would get clipped to that cell.

Measuring every string means building metrics far more often. So I keep one `QFontMetricsF` per font in `m_metrics`, filled in `CreateFont`, and `GetTextExtent` uses it too. While I'm in `Line`, I hand the pen to the painter only when it differs from the one the painter already holds, tracked in `m_linePen` and `m_bLinePenSet`, because a table draws many lines with the same pen. `TextOut` sets a text pen on the painter, so it must clear `m_bLinePenSet`. `StartDoc` must clear it too, since the painter starts fresh.

The test lays out two columns, 200 and 600 units wide, with a 40-unit gap and 50-unit margins. It fills the first with far too many W's and the second with a short string, then rasterises page 1 with poppler. Going by the test's comment, the first column spans units 60 to 260 and the second starts at 300, which is dots 20 to 86 and from 100 on at 100 dpi. Within the top quarter of the page, no dark pixel may fall outside roughly 19–87 or 99–299. There must be ink near both edges of the first column, to show it is cut rather than missing, and ink at the start of the second cell.